When the terminal disconnects itself, it sends disconnectFromTerminal with both the user's token and its own terminal token. The simulated device refuses that request because it carries a terminal token, so the real disconnection flow cannot be exercised against the simulator. The device should accept this request with both tokens and answer with plain success. A terminal token it never handed out should get a sessionExpired failure with "Unknown terminal token". A stale user token should still fail with "Unknown user token". Other user-only requests should keep refusing a terminal token.

Today every request made for a user goes through userTokenProblem. It demands a userToken in the header's authInfo and rejects the frame outright if a terminalToken is also there. That is right for userInfo, terminalList, forget and connectToTerminal. It is wrong for disconnectFromTerminal, because the terminal sends that one itself and includes its own token. So the fix starts there: the terminalToken refusal should not apply when frame.operation is "disconnectFromTerminal". The shape check for that operation stays the general one, enableUiDismiss plus finishTimeOut, so nothing else about the request loosens.

Accepting the token is not enough, though. If the device waves through any terminalToken, a test cannot tell a real session from a bogus one. In answer, after the connectToTerminal branch, I check any terminalToken present. If it is not a string, or no terminal in the book holds it, the reply is failure("sessionExpired", "Unknown terminal token"). Because the other user operations still refuse a terminalToken in requestProblem, this check only has effect on the disconnection in practice. That is what I want, without adding a special case inside answer. The user token is probably resolved earlier in answer, so a stale user token with a valid terminal token still gets "Unknown user token". The test should confirm that ordering.

Looking up a terminal by token means walking every merchant's terminals. I'd rather put that on Accounts as terminalWithToken than bury a nested loop in the desk. Its twin, userWithToken, takes over the find_if that userByToken does inline now. userByToken also gets sturdier. Today it calls as_string on the userToken, which presumably throws if the phone sends a non-string. Using if_string and returning null turns that case into the ordinary unknown-user path.

A new job-handling side of the simulator needs the same plumbing this file keeps private. That covers the payload shape check against a list of typed fields, the success and failure envelopes, and reading authInfo out of the header. Copying them would let the two drift apart. So I move the envelopes into a shared header, envelope::success and envelope::failure. The shape check becomes payloadShapeProblem over a span of PayloadField. authInfoOf gives way to an authInfo accessor on ReceivedFrame, which I still need to check exists or add. The job side uses a number kind and an optional-field flag that the local Kind enum never had. The shared FieldKind has to cover those, while text, flag and integer keep the same meaning here. The field tables become plain constexpr arrays, and the verify/login choice is passed as an explicit span because the two arrays differ in length. Jobs also need the opposite rule: both tokens required. So I declare terminalTokensProblem in the header and define it here, next to the token lookups it sits beside.

The edge cases are these. authInfo is missing entirely. The terminalToken is present but not a string; I treat that as unknown rather than throwing. The userToken is a non-string; that now yields null instead of an exception. I also reflow the comment in verify about the book changing under a pending password, with no change in behaviour.

The test should send disconnectFromTerminal with a real terminal session and expect bare success with an empty frame problem. It should also check that the terminal-side decoder, via handledForLogout, treats a missing response as success. Then it sends an unknown terminal token and expects sessionExpired "Unknown terminal token". Finally, a stale user token paired with a valid terminal token should give sessionExpired "Unknown user token". The existing refusal cases should keep passing, showing the other operations still reject a terminal token.